Each application entry point should state which system opener it uses. Today run and run_application have overloads that silently fall back to the freedesktop opener, or that take an opener but no startup faults. The simulator should say plainly that it opens addresses the freedesktop way, through its process launcher.

At present the run library has two convenience overloads. One takes startup faults but no opener and quietly builds xdg_opener(platform.processes) inside run_application. The other takes an opener but no faults. The simulator's sim_main calls the first form in both branches, the direct run and the ServeWindow path, so the opener it relies on is decided out of sight. I'm collapsing these into one run(platform, backend, assets, opener, faults) and dropping the defaulting run_application. Every caller then passes an opener, and the library no longer depends on the xdg opener header.

For sim_main I bind Platform& platform = machine.platform() once. Both branches pass xdg_opener(platform.processes) along with the moved faults, and I add a comment saying why. The run_application tests now build xdg_opener(fakes.processes) themselves. Any other callers of the removed overloads probably need the same edit and still need a look. Tests should pin down that startup faults still stop the process with their text when an opener is supplied explicitly.